The benchmark that compares placing a pass's written rows against rereading the whole sent list alternates the two kinds round by round. Each whole reread drops what the earlier rounds had laid out (keys, the partners' column), so the next placed round pays for rebuilding that and looks slower than it is. The comparison should measure each kind fairly, without one burdening the other.

Today the loop sets whole from round % 2 == 1, so odd rounds do Dataset::Refresh and even rounds do Dataset::RefreshRecords of the ids the pass wrote. A full Refresh throws away state the placed rounds rely on, such as the laid-out keys and the partners' column. The next placed round then carries rebuild cost that belongs to the reread, which skews the placed and keyPlaced times. I split the rounds instead: the first half place rows and the second half reread the whole list. I make whole depend on round >= rounds / 2, which keeps the same round count and the same per-round pass. When rounds is odd, the reread half gets the extra round. The floor still runs every round, right after the keystroke.

I also fix the header comment so it says the rereads come after the placed rounds, not in turns with them. I add a note at the loop explaining why. Placement itself is being tuned alongside this: Dataset::PlaceRows now inserts small batches in place. With that, the placed numbers need to stay clean of reread cost.